On high-DPI screens, bitmaps drawn by components such as the jumper and the board highlight come out blurry. They are drawn at one device pixel per logical pixel and then scaled up. A bitmap should be able to hold the screen's resolution, so these components render as sharply as the display allows while keeping their logical sizes.

Right now TBitmap's Width and Height return the QImage's own width and height, and SetSize makes an image of exactly that many pixels. So a bitmap always holds one device pixel per logical pixel. When it is painted onto a surface with a devicePixelRatio above one, the detail is simply missing. The fix is to let the bitmap carry a ratio. SetSize gains a ratio argument that defaults to 1.0, so existing callers keep their behaviour. The image is made at the width and height times the ratio, rounded, and tagged with setDevicePixelRatio. Width and Height stay logical by dividing by that ratio and rounding.

ScanLine stays in device rows, since raw pixel work such as the jumper's rotation must walk device pixels. I am documenting that, because it now differs from Width and Height. Callers have to pass the surface's ratio:
- the jumper's SizePicture must also compare ratios;
- the highlight must copy its background in device pixels;
- TCanvas must translate logical rectangles for clipping, Pixel, SetPixel and Blit.

Fractional ratios can round the logical and device sizes apart, so the copy loops need bounds checks. A test should pin down that SetSize(10, 10, 2.0) gives Width 10, an image of 20 by 20 pixels, and DevicePixelRatio 2. It should also check that the default ratio behaves as before.